The FAT sector checker and the lost-folder finder take a bare pointer and assume it covers a whole sector. They are told how many bytes are there only through an optional trailing size that defaults to 512, or not at all. A caller can therefore hand over a shorter buffer and have these routines read past its end, and the fuzzers and classifiers cannot express how much data they really hold. Both entry points should know the real length of what they are given and refuse a sector that is too short instead of overreading it.

Today `CheckFATSector` takes a `const uint8_t*` plus a `bytes` argument that silently defaults to 512. `IsFat32Table` and `IsFat16Table` call it with no length at all, so they rely on that default. `NoteTableSector` passes the drive's sector size. `FATDirFinder::AddDir` takes a pointer and builds its own span of `sectorSize_` bytes from it, trusting that the buffer is that long. The length is assumed, never carried, so nothing stops an overread when a caller's buffer is short.

I am moving both interfaces to `std::span<const uint8_t>` and dropping the defaulted `bytes` parameter, so every caller has to state its extent. Inside `CheckFATSector` the span's size takes over the old `bytes` role; the existing `bytes >= 512` guard then does the work, and a short span returns -1. `AddDir` returns early when `data.size() < sectorSize_` and takes the first `sectorSize_` bytes of the span.

In this file the classifiers wrap their sector in `BytesAt(s, 512)`, keeping the 512 they assumed before. `NoteTableSector` and `VisitFolderSector` wrap `visit.sector` with the drive's sector size, which the `bytesLeft < ss` checks already guarantee is available. The other callers also need updating: the header comment, the fuzzer (which passes `{s, kSector}`), and the image and synthetic tests.

Tests should pin the short case. `CheckFATSector` on the first 511 bytes of a valid synthetic sector must give -1. `AddDir` on 511 bytes of a good folder sector must add no record, while the full sector adds exactly one. The existing fsstat-based image test should keep passing with explicit sector-sized spans.